When a drop-frame timecode names a label the count skips, such as frames 00 and 01 at the start of a dropping minute, converting it to a frame count should give the next label that exists. It should not land on an earlier frame or collide with one. This behaviour needs to be pinned down.

The kToFrames table already covers the edges around a dropping minute. 00:00:59:29 in FCM_DROP gives 1799, and 00:01:00:02, the first real label of minute one, gives 1800. Nothing says what 00:01:00:00 or 00:01:00;01 should give. A naive drop-frame formula takes the nominal count and subtracts two frames per non-tenth minute. That would put 00:01:00:00 at 1798, which is already the frame for 00:00:59:28. Such labels can probably arise when source times from media counted at another rate are named in a drop-frame list, and the companion rework of how sources are named makes that path more likely.

I prefer mapping a skipped label forward to the next existing one, 1800, over rejecting it. Rejecting would fail a whole list over one edge. I add the colon and the semicolon forms so the separator cannot change the result. I also add a non-drop control, where 00:01:00:00 is an ordinary label giving 1800. The conversion routine still needs a look to confirm it clamps this way.